Several source and test files in the mirror code have lines that run well past the column limit the rest of the project follows. Among them are the jq oracle test and its case table, the delta-application and project-mirror tests, and the note-index and validator code. These long lines make side-by-side review and diffs hard to read, and a formatter check would flag them. Bring these files into line with the project's formatting style so that nothing overruns the width. Behaviour, test cases and expected values must stay exactly as they are.

In the oracle test, run_jq reads the jq process's output in one long for statement with out.append on the same line. The case table in JqEditsOfThePageDocumentGiveTheMirrorsChecksum also has long entries. "move a note" puts its label and its list of notes_change and note_delta calls on one line. The meta_change call in the "remove a track" case strings its arrangement id, key list, before JSON and after JSON together. These lines overrun the width that the rest of the mirror code and tests keep to. The same holds in the sibling test files and in NoteIndex and the Validator, so I am reformatting all of them the way the formatter would.

The rule is that only whitespace and line breaks change. The loop body goes onto its own line. The long label and list split onto separate lines. Each meta_change argument after the key list is aligned under the first one. The concatenated jq filter string breaks before std::string(kClipM2), and its pieces keep the same order. I am not reworking the helpers or renaming anything, because that would make review harder and is not what is being asked. Raw string literals such as the loopRange JSON and the kMoveNote track JSON cannot be split without changing their contents, so they stay whole even where they remain long.

The main risk is changing a string by accident, for example dropping a space or merging adjacent literals differently. I will compare the token sequence before and after in each file. The existing tests serve as the check: the jq oracle cases, DeltaApplication and ProjectMirror should all pass unchanged with the same expected checksums and orders. No new test is needed, because nothing about behaviour changes.